The help text hard-codes the wording of two application messages: the password-changed confirmation and the card-inserted confirmation. If either message is reworded in the program, the manual silently drifts and quotes text the user never sees. The help should always quote exactly what the program shows, so the instructions stay trustworthy without anyone having to remember to update two places.

Right now the steps in firstStart and setChapter describe what happens after pressing OK or Salva by quoting the confirmation messages as literal Italian strings inside the guillemets: «Modifica della password completata con successo.» and «La scheda corrente è stata inserita in archivio.». The dialogs that actually show these messages probably build their text separately, so the two copies can diverge. Rewording or fixing a typo in one place would leave the help showing a message that no longer exists.

I want one source of truth, so I'll have the help pull the text from the same Messages functions the UI uses, Messages::passwordChanged() and Messages::cardInserted(), and splice it between the guillemets with QString concatenation. The surrounding sentence stays as it is. I still need to check that those functions exist (or create them) and that the dialogs call them rather than their own literals, otherwise nothing is gained. One edge case is punctuation: the old strings ended with a full stop inside the guillemets, so the shared messages should keep that. A test should assert that the generated help HTML contains exactly the strings returned by those two functions.